When I add or remove datafiles in the datafile manager and close it, the datafile selector in the main window still shows the old list. The new files only appear after a restart. Closing the manager should refresh that list. The datafile that is already loaded must stay selected, and nothing should be reloaded just because the list was refreshed.

Today the main window fills DatafilesCombo once, in FormCreate. Hiding the datafile manager after it was opened through ActDatafileManager has no effect on the main window, so the combo keeps the entries it had at startup. I want the manager to tell the main window when it closes and, probably, when datafiles change. The main window then rebuilds the combo from the dats directory, keeps the current datafile's entry selected, and blocks any selection signal so the controller does not load the same datafile again. Handling this in the main window through callbacks on the form keeps the form unaware of the combo. The other option, having the form reach back into TMainFrm, would couple them in both directions.

There is a lifetime issue. The form uses the controller's archive manager, so it must be destroyed first. Destroying it must not fire the close callback into a main window that is partly torn down. In ~TMainFrm I clear OnClosed and OnDatafilesChanged before deleting it. The test opens the manager, writes another .dat file, and hides the form. It expects two combo entries, "test" still shown, and CurrentDatafileName still "test".